Line-end conversion is spread across several places today. The clipboard texts use one function, the names header for the maintenance dialogs declares its own WithCrLf and WithLf for memo text boxes, and the JSON exchange writer goes through yet another helper for memos. These three can drift apart in how they treat a lone CR, an LF followed by CR, or a trailing CR. I want one home for line ends that converts any mix of CR LF, lone CR and LF into either LF or CR LF. The clipboard, the text boxes, the exchange files and the stored memos should then all agree.

ClipboardLines in the line-ends file only reacts to '\r'. It emits '\n' and skips a directly following '\n', so CR LF and a lone CR both become one LF. Any other byte, LF included, is copied unchanged. That is correct when the target is LF, but it can't serve the opposite direction, because a bare LF would never be rewritten. The names header also declares WithCrLf and WithLf for memos. Line ends have nothing to do with edited names, so those declarations should leave that header. The exchange writer calls exchange::MemoForFile for instructions and comment, which probably does the same LF conversion a third way.

I'll generalise the loop into one private helper that takes the wanted line end. Both CR and LF then start a line end. A CR followed by LF is consumed as one end, while an LF followed by CR stays two ends, as does CR CR LF. WithLf and WithCrLf become thin wrappers around that helper and are declared in the line-ends header. I'm keeping those existing names rather than ClipboardLines because the conversion now serves text boxes and exchange files too, not just the clipboard. After that, ClipboardLines goes away. QuantityClipboardText and RecipeClipboardText call WithLf, and the comments on EntryClipboardText and RecipeClipboardText point to WithLf. The exchange writer includes the line-ends header and uses WithLf for the memos. I still need to check whether MemoForFile and the old WithCrLf/WithLf definitions next to EditedName have other callers before removing them.

The test should cover both directions for every case. That means empty input, input with no line ends, CR LF, lone CR and plain LF. It should also check that empty lines survive, that CR CR LF and LF CR each count as two ends, and that a trailing CR converts. Bytes outside ASCII, like 0xBD, must pass through unchanged.